When a build has no website or no support address configured, the main window still shows the Update, Home Page and Support commands, and they do nothing. Hide each command that has nowhere to go, and disable its keyboard accelerator too, so users aren't offered dead commands.

Right now FormCreate registers the controls and opens the startup project, but nothing checks gInfo->SiteRoot or gInfo->SupportMail. So aUpdate, aHomePage and aSupports always show, even though their handlers have no target in such builds. Update and Home Page both depend on the site root. Support depends only on the mail address. I'll add a small method that sets each action's visibility from those two strings and call it in FormCreate right after RegisterControls. I'm hiding the commands rather than disabling them: a greyed button that can never work is still clutter. A hidden QAction also probably stops its shortcut from firing, which handles the accelerator.

The tool bar needs care. The tb1 separator sits next to Update, so when Update hides, tb1 must hide with it or two separators end up side by side. After the visibility changes I'll call fitToolBar so the bar resizes to fit. The method needs a declaration in the header, and it should be public so a test can call it after changing gInfo. The test should cover three cases: both strings empty, mail only, and site only. For each it should check the tool buttons, confirm tb1 follows Update, confirm Help and About stay visible, and check that Alt+U opens a link only when a site is set.